The store's documentation page needs to show how a caller reads why an operation failed. It should cover the database's own message with its SQLSTATE, and causes that do not come from the database, such as a filter naming a column the model lacks. That example should be real, compiled and tested, so it cannot drift from the code. The raw-query round-trip check should also cover a statement that MariaDB cannot run read-only on its own, such as a parenthesised SELECT. The extra set-up trips it costs should be pinned down and described.

Today the failure test checks that failed operations are logged once and carry their cause, and that nothing of a failed update or delete is kept. Nothing shows a caller the usual way to get from a `DatastoreRuntimeError` to a readable reason. The docs page on the store would otherwise carry hand-written code that no test compiles. I want the example to live in this test file between docs markers, so the page pulls exactly what the tests run.

The example has to unwrap `e.cause()`, which is an exception pointer. The plain way to inspect it is to rethrow it inside a nested try. The handler for `net::sql::SqlError` comes first, because it is the one with a `sqlstate()`. Then `std::exception` catches the rest, such as `tavlo_core::KeyError`, encryptor failures and `SqlTimeoutError`. I keep the outer `e.what()` out of the returned string, since it only names the operation. A comment says so. I wrap this in a small helper, `reason_of`, that takes the operation as a callable and returns a labelled string, or "no failure" if nothing is thrown. That way the test can assert on the result.

The assertions have to respect dialect differences. For the missing table the SQLSTATE is 42P01 on PostgreSQL and 42S02 on MySQL/MariaDB. The remaining dialect is probably SQLite, which gives none, so the expected code there is the empty string. The database's wording differs between engines, so I only check the "database [code]: " prefix and that the table name appears. For the unknown filter column the message comes from the model, not the database. It should be the same everywhere, so an exact match on "type object '<table>' has no attribute 'nope'" is reasonable.

For raw queries, each case gives the SQL and its parameters, followed by two counts. Reading them against the comment, the first count is probably PostgreSQL's round trips and the second MariaDB's. A simple SELECT costs MariaDB two: the read-only statement, then the connection reset. A parenthesised `(SELECT 1 AS v)` probably cannot use the per-statement read-only form. It then needs the read-only set-up first, which is two trips, and with the statement and the reset that makes four. PostgreSQL still pipelines it in one. The comment above the cases needs a clause for this. Whether the raw-query code already takes that path for such statements, or needs a change to detect them, still needs a look.

The tests should pin three things. The SQLSTATE prefix is right per dialect and the table name is in the database's reason. A model-side cause falls to the generic handler with its exact text. The parenthesised statement costs 1 round trip on PostgreSQL and 4 on MariaDB, which guards against a fallback that silently drops the read-only guarantee or adds trips.